Saving on the overtime entry screen first deletes every filing the employee has from the earliest date loaded in the grid, then files the grid's rows again. A filing another user adds meanwhile is lost, rows already uploaded to payroll are rewritten, and nothing records who filed a row. On the late-filed overtime screen, Save and Delete write without checking anything, so they can overwrite a filing someone changed in the meantime.

Wanted: each filing is saved or removed on its own, the filing user is recorded, and uploaded filings stay locked. A late-filed save must refuse, with a clear message, when the filing or its neighbours changed.

Today `OvertimeData::DeleteFromText` builds a delete of every tbtOvertime row for the employee with OTDate on or after a given date. The entry screen computes `m_firstLoaded` as the earliest date in the grid and wipes from there before refiling everything through `SaveCallText`. That call passes seven arguments to sp_SaveOvertimeEntry, and none of them identifies the user. On the late-filed side, `SaveLate` and `DeleteLate` simply `Execute` the insert, update or delete text on the connection. The delete-from-date approach is the root problem. It treats the grid as the truth for a whole date range, so any row it does not hold is destroyed, including rows written concurrently and rows of periods already uploaded.

I am replacing the range delete with `DeleteRowText`, which removes one filing by its OvertimeId. I keep the Empnum condition so a stale or wrong id cannot reach another employee's data. The grid therefore needs each row's identity and posted state, so the entry screen gains hidden RowId and Posted columns. Its policy sets `lockPosted` with a message pointing users to the late-filed screen. Loading goes through the controller's `Load` with a reloadable source instead of a bare `Bind`, and the screen no longer tracks `m_lateDeletes` or `m_firstLoaded`. `SaveCallText` takes the user id as an eighth argument. The stored procedure's signature probably has to grow to match, and that still needs a look.

I considered keeping `SaveLate`/`DeleteLate` on the data class and adding checks inside them. The check belongs inside the same transaction as the write, though, and the screen already has a check-and-write path on `m_data` (`SaveIfUnchanged`) that takes a predicate and the statements. So I drop the three execute wrappers and let the screen pass `LateFiledText` or `LateUpdateText` to it. The screen keeps the payroll date the filing was shown with (`m_shownPayroll`), so the predicate can check that no overlapping filing arrived and that the edited filing is still stored as shown. When the overlap check fails, the screen shows the existing conflict message. When the filing has changed, it calls `StaleFiling()`.

`LateStoredAsShown` walks `LateList(payrollDate, QString())` and looks for a row whose Empnum, "OT Date", TimeIn, TimeOut, Code, TypeCode and Remarks texts all equal the shown row. It is a plain text comparison, so the formats `DateOf` and `TimeOf` produce for `m_shown` must match how the list renders those fields. Otherwise an untouched filing would read as stale. I still need to confirm this, and to check how trailing spaces in Remarks come back. A new filing has no edited row, so only the overlap check applies. After a successful save, `m_shownPayroll` is updated along with `m_shown`, so a second edit compares against what was just written.

Tests should pin down the exact text of `DeleteRowText`, with both Empnum and OvertimeId in the condition. They should check that `SaveCallText` emits eight quoted arguments ending with the user id. For `LateStoredAsShown`, a matching row should return true, and a change to any one compared field should return false. On the screens, a late-filed update should be refused after another session alters the stored filing. Saving the regular grid should leave untouched rows and posted rows as they were.